The segment download benchmark should also time the same file fetched as a job of the download list and via "tovalin --get", and compare those times with aria2c. To do that, it needs the silent queue view that the queue benchmark keeps private today.

This queue benchmark defines CQuietView inside its anonymous namespace. It is an IQueueView whose job, progress and running callbacks do nothing. OnMessage prints to stderr for every id except 117, and OnSaveFolderProblem prints "no save folder". The download segment benchmark now has to run a CDownloadQueue with its own CTaskLoop, so it needs a view that behaves exactly the same way. Copying the class would let the two copies drift apart, so I am moving it into a shared quiet_view.h in the queue benchmark directory. This file will include it directly, and the segment benchmark will include it as "../queue/quiet_view.h".

The class keeps its name and behaviour, including the skip for id 117, so the queue benchmark's output should not change. Because the header is included from two benchmarks, the class probably needs inline member bodies and its own includes for cstdio, string and the queue view interface. It must not sit in an anonymous namespace inside the header. I need to check that nothing else in this file depends on the class being internal. Building both benchmarks is the real check, along with confirming the queue benchmark still prints the same lines.